When an INI value begins with the character U+FEFF, reading it back returns the value without that first character. Values of any characters should read back exactly as written, apart from blanks trimmed at the ends. Otherwise saved settings come back silently altered.

Today `IniFile::value` takes the raw UTF-8 string that SimpleIni returns and passes it to `QString::fromUtf8`. That conversion treats a leading U+FEFF as a byte-order mark and drops it. Here the bytes are one value taken from the middle of a file, not the start of a stream. A leading FEFF is therefore data, and losing it breaks the round trip. Writing is not at fault: the character reaches the file. A value like " \uFEFF\x0e" is exposed too, because once SimpleIni trims the blank, FEFF becomes the first character.

I decode with a `QStringDecoder` for UTF-8 created with `ConvertInitialBom`, so the mark is kept as a character. This is cleaner than checking for and re-adding the three bytes myself. A file-level BOM is probably dealt with when SimpleIni loads the file, so that case should stay as it is, though I should confirm it. A missing key still returns an empty QString. The test should save and reload values that start with FEFF, including one where FEFF follows a trimmed blank, along with non-Latin text and a no-break space. Each should compare equal to the written value trimmed.